The simulated module ignores every request that is not a read or a write. A master sending any other function, even a short one with only an address, a function code and a CRC, gets no reply, as if no module were on the line. A real module running libmodbus answers such a request, usually with an exception such as illegal function. So tests of how a master handles an unsupported function, or of a module's exception replies, cannot run against the simulator. It should answer any well-formed request addressed to one of its stations the way libmodbus does.

Today `handleFrame` runs the incoming frame through `modbus::Request::parse` and returns at once if that gives nothing. It then takes the slave address from the parsed request to find the stations addressed and to decide about broadcasts. `libmodbusReply` later dereferences the parse result without a check and reads the function, register address and value from it. The parser probably accepts only frames shaped like a read or a write, with a register and a value. Any other function is dropped before a station sees it, even though libmodbus itself would reply.

The cause is that parsing does two jobs: it gates whether a frame is handled at all, and it extracts the fields. I want the gate to be only the shortest possible request, four bytes: address, function and CRC. The slave address comes straight from the first byte of the frame. I could widen `Request::parse` to accept any function instead. But other code may rely on it meaning "a read or a write with register and value", and it has no natural register or value to give for other functions. Keeping the parser as it is and reading the address byte directly is the narrower change. CRC and frame validity are still judged by libmodbus in `libmodbusReply`, which discards the socket and stays silent on a bad frame.

In `libmodbusReply` the parse result becomes optional. The function code comes from the second byte of the request, and the first register and count-or-value fall back to 0 when the parse fails. The broadcast check in the slave-address write path reads the first byte too. That path needs `write` to be true, and a write parses, so the fallback values should not trigger a spurious address change. I still need to check that `write` and the other register-based checks are keyed on the function code, so a zero register from an unknown function cannot look like a write to `kSlaveAddressRegister`. The fault injection by reply count still applies to these requests, which matches a real module answering them.

Tests should pin down a few cases. A four-byte request with an unsupported function, sent to a present station, gets libmodbus's exception reply. The same request to an absent address gets no reply. A broadcast of it gets no answer on a multi-module bus. A frame shorter than four bytes is ignored. Existing read and write behaviour, including `seen_` counting and `strictBaud`, stays unchanged.